When an AMQP connection is closed, the application hears that the socket went down before it hears the AMQP close reason. Listeners should get the disconnect event, with its close payload and ack flag, before the socket deactivation it leads to, so they learn why before they see the line drop.

Today OnAMQPDisconnectEvent first runs WithClient and calls SetActive(false) on the client when it is Active, and only after that raises OnAMQPDisconnect with aClose and aAck. Any handler tied to the socket going inactive therefore runs before the application has the AMQP close reason. A handler that logs or acts on the disconnect sees "line down" with no explanation, and the reason comes afterwards. The fix is to raise OnAMQPDisconnect first and deactivate the client second. Nothing else in the method changes, and the Active() guard stays.

Raising first means the handler runs while the socket may still be active. If the handler itself closes the client, the Active() check probably keeps us from deactivating twice, but that path deserves a look. I read the neighbouring change the same way. DoConnectionCloseOk now completes the channel-0 wait request before it fires the disconnect, and WaitUntil now returns true whenever the request completed, even if the connection dropped straight after. A CloseEx that was waiting keeps its answer that way. A test should record the event order and check that the disconnect line comes before the socket-closed line, for both acked and unacked closes.